When an import pulls in modules that were already parsed elsewhere in the run, each one is added to the parser object by walking its records and indexing every name again, into both the per-module indexes and the whole-file ones. For imports that span many modules this repeats work that the shared parse has already done, and it grows with every module taken. Adding a module parsed elsewhere should reuse that parse's name indexes. Every lookup must still answer exactly as if the modules had been parsed in place, in the same order.

Right now each ScopeNames holds its own NameIndex for entries and types, and the object keeps entryNames_ and typeNames_ over all modules. findScoped tries four things in order. It looks for the exact spelling through the scope and the chain its IMPORTS name. Then it looks for the exact spelling anywhere, and stops there unless anyCase is set. Then it looks for any case through the chain, and last for any case anywhere. To feed those indexes, AddModule takes a const ParsedModule& and probably adds each record's name to the scope's index and to the global one. So records are shared as shared_ptr<const ...>, but their names are indexed again by every object that takes the parse.

My plan is to let the parse own its names in a ModuleNames (types, entries) and have the object keep those names by shared_ptr. Each ParseModule or AddModule becomes a NameSegment: the indexes of its first type and first entry in types_ and entries_, plus the names. A scope then lists its segments instead of owning indexes. A hit in a segment is that segment's first index plus the local position. AddModule has to take shared_ptr<const ParsedModule> so the names live as long as the object. ParsedModules::Get then returns that pointer, and TakeModule moves the names as well as the records. An in-place parse builds its own segment through namesBeingBuilt(). parseHeader resets building_ so that each module header starts a fresh segment.

The lookup that searches everywhere is the hard part. Asking every segment on every lookup costs as many steps as there are segments, and a big import has many. Rebuilding one global index up front would bring back the very cost I want to remove. So findAnywhere counts how many segment probes it has made. As long as that total stays at or below the record count, it keeps asking each segment in turn. Once the total passes the record count, it builds one index of every type and entry name and uses that from then on. The cost is mutable state in a const method. storeType and storeEntry must keep that index current after the switch, or modules added later would go missing.

findScoped keeps its order, recast as a loop over exact then any case. For each it tries the scope chain, then anywhere, and returns after the exact pass if anyCase is false. A negative scope skips the chain, as the old s >= 0 test did. The import hop is factored into importedFrom(scope, name), with the same MaxImportHops bound.

Edge cases: the same module can appear twice, with more names after another module's. Its scope then holds two segments in order, and the first parse must still win, both within the scope and anywhere. Exact spelling anywhere has to beat a different case within the asked module. A type found through IMPORTS must resolve to the first definition.

The test should parse a few modules in place in one object and feed the same files through ParseModuleFile and AddModule into another that shares scopes. The modules should include one repeated and names that differ only in case. It should check that EntryIndex, FindEntry and TypeIndex agree in both objects across exact and any-case lookups, scoped and unscoped. After enough lookups to trigger the global index, it should add one more module and confirm its names are still found.